The command-line renderer can only play the window's plain chaos game into a black-and-white picture at a fixed batch count. It cannot make the density or colour pictures, and it has no supersampling, palettes, backgrounds or 16-bit output. It uses one core and ignores the probabilities stored in an IFS entry. Long renders give no sign of progress. I want it to render through the same picture pipeline, with these choices on the command line and all cores used by default. It should honour file probabilities when asked, and show a progress bar on a terminal.

Today `runRenderJob` takes only the points from `openTable`, builds the scaled maps, and plays `ChaosGame` straight into an `Editor`'s surface. It optionally draws the handles and then hands that surface to Qt's `QImageWriter`. The game runs on one thread, every map is equally likely, and the batch count is whatever the options hold, 100000 by default. The output is two-tone by construction, so density shading, colour and higher bit depths are impossible in this path.

The picture renderer behind `renderPicture` already knows modes, supersampling, palettes, gamma, backgrounds, depth, weights and threads. So I mean to build a `PictureScene` and `PictureSettings` from the options and call it, rather than grow the bare chaos game. To get weights I need the whole `Sketch` from `openTable`, not just its points. In `pictureSettings`, batches come from the option if given. Otherwise, when a quality is given or the mode is not dots, I derive them with `batchesForQuality` and cap them at `kMaxBatches`. Plain dots keep `kDefaultBatches`. Threads of 0 mean `hardware_concurrency`, at least 1. `batches` becomes optional, so the check for whether to draw at all turns into `value_or(1) > 0`, and an explicit zero still means table-only output.

I don't want to refuse bad probabilities; `chooseWeights` mends them and warns. With equal weighting it returns empty. A count that doesn't match the maps falls back to equal weights. A non-positive or NaN weight is zeroed with a note naming the triangle. A total that is zero or not finite falls back to equal weights again.

The statistics still need an ink surface, but the picture may be colour, grey or mono at 8 or 16 bits. I decide ink by comparing each pixel with the background. To learn the background's exact bytes, I render an empty scene at 1×1 with the same settings, then `memcmp` each pixel's bytes against it. Mono pictures are read bit by bit. Timing wraps the whole render. `std::clock` now sums processor time over all threads, and the comment should say so. Steps become `batches * kBatchSteps`. Handles still have to be drawn by the editor. So I copy the picture, converted to RGB32, row by row into an `Editor` surface and call `replaceTable`. I keep the existing rule that an all-black-and-white result is stored one bit a pixel. Writing goes through `encodePng` and `writeFile`, with one helper reporting either failure as "cannot write …".

The progress bar must not litter redirected stderr or test output. So `runRenderJob` gains an `errIsTerminal` parameter defaulting to false, and `main` passes `isatty(STDERR_FILENO)`. `--quiet` suppresses the bar too. The header comment, `RenderOptions`, the option parser (quality, mode, palette, background, depth, threads, weights, quiet) and the raised scale limit all move together with this. The new includes, such as the progress bar and PNG encoder, must exist.

Tests should pin down several things. The default batch count for dots without quality stays `kDefaultBatches`. Non-dots modes take the quality-derived count, capped. Zero batches still writes only the table. Each weights warning appears for a missing list, a non-positive entry and an all-zero list. The ink count in stats matches for mono and for a coloured background. A handles render over a two-tone picture is still written as mono. No progress output appears when `errIsTerminal` is false. A write failure returns `kExitFailed` with the path in the message.